The property-page routine in the method handler frees the page array returned by ISpecifyPropertyPages::GetPages even when GetPages fails, which relies on the out-parameter being untouched on failure. It should release that memory only after a successful call. The memory should still be released when the filter reports zero pages.

Right now showProp queries the filter for ISpecifyPropertyPages, zero-initialises a CAUUID, and calls GetPages. When that succeeds and cElems is positive, it opens a frame with OleCreatePropertyFrame. After that block it calls CoTaskMemFree(pages.pElems) no matter what GetPages returned. Freeing nullptr is harmless. The problem is that on failure the filter's implementation is free to leave pElems holding whatever it likes, so the unconditional free trusts behaviour the contract does not promise.

I want the free to live inside the success branch and the page-count check nested under it. That way a successful call that returns zero pages still releases any block it allocated, while a failed call never frees anything. Simply adding a check on pElems would not help, because a stale pointer is non-null too. I'll also note that OleCreatePropertyFrame is modal, so freeing the array right after it returns is correct. A test with a mock filter should confirm three things: CoTaskMemFree is not called on failure, it is called once for zero pages, and it is called once after the frame closes.